When a focal covers hundreds of slices, the stage paints its covered buttons one after another on a single thread. The slices themselves are already painted by several threads. Painting a focal's many covered buttons should also be shared across threads, with pixel output unchanged.

The stage painter already hands slices to SliceStrips, which splits the rows of the covered area among threads. A focal's covered buttons are a different case. paintComponentAndChildren paints them serially, one child at a time, so a focal that covers most of the document becomes the slow part of a repaint. I plan to generalise the strip sharing over boxes and a per-item paint callback. Then I'll gather consecutive untransformed CoveredButton children that draw alone and have no opaque sibling above them, and paint that run through the strips. If the run is too small, or the strips decline, the buttons are painted alone as before. I prefer this to a separate threaded path because the clip order and fallback stay identical.

The test to pin down is the existing pixel-equality case in PaintedStage (DrawsEveryPixelAsJuceDrawsIt). I'll add a focal stretched over the union of every slice's bounds, so that more than 200 buttons are covered. The view is zoomed in so the area is large enough to share. Every pixel must still match JUCE's own painting.